The HTTP client is being rebuilt as a single coroutine that makes a request from start to end and never throws. It no longer has a completion callback, a start call, an abort call or an aborting state. Its owner stops a request by cancelling the task that is waiting on it.

The HTTP checks still drive the old callback interface, so they have to be brought across. The following must keep working:
- A check still queued keeps its place and takes the monitor's current settings.
- A check that is overdue is aborted and still gets its verdict.
- A monitor that goes away stops its request at once.
- Tearing down the checks leaves nothing running.
- The descriptor budget stays exact.

Today `DoAHTTP` creates a `tmyhttpcli` and stores it in `requests_` under a fresh id. Two other containers shadow it. `ids_` maps the object's pointer back to its id, and `started_` holds the pointers that count against the descriptor budget. The verdict arrives through `onRequestDone(errorCode)`, which the client calls from the loop. `Start` calls `Get()` inside a try/catch, so a request with no host to contact stays in flight until a later check aborts it. An overdue request gets `Abort()`, and its completion follows on its own. `MayStart` counts started requests in DnsLookup, Ready or Aborting.

The client now exposes only a coroutine that runs the whole request, plus a call that marks it as given up. There is no completion callback and no Aborting state. So each request needs its own task, which I start in a task group owned by this object. When the fetch returns, that task hands out the verdict, and the error code is read from `requestErrorCode` instead of being passed in.

I gather each request's pieces into one record keyed by id: the client, the task id and a started flag. I also store the id on the client itself. That removes `ids_` and `started_`, which existed only to find these same facts by pointer and had to be kept in step by hand. Finding a queued check then comes down to checking whether its id is still in `queue_`. A request can end as soon as its task starts, and `HttpRequestDone` may already have discarded it. So `Start` looks the entry up again and records the task id only if the entry exists and the task is still running.

Aborting now means cancelling the task and marking the client as given up. The verdict is then posted to the loop, so `DoAHTTP` still waits `kAbortWaitMs` for it as before. Detaching has to stop the request straight away, so the task is cancelled inside `onDetached` and the discard is posted. The detach can happen while that very request's verdict is being handed out, which means a task may be cancelled from inside itself. Whether the task group allows that still needs a look. The destructor cancels every task before it clears the monitors and the map, so no task can touch freed state. The `Start` try/catch goes away because the client no longer throws. The `bodyText.clear()` call goes too, since every request is a new object.

The budget depends on the started flag being cleared exactly once. `HttpRequestDone` clears it with an exchange and credits the descriptor. `Discard` credits it only if the flag is still set. An aborted request probably reports Ready while its posted verdict waits. Because it is still started, `MayStart` keeps counting it, which is what the estimate needs now that Aborting is gone. The own-shortage test on `requestErrorCode` moves to the shared socket-errors header, replacing the local copy with its two codes.

Tests should check the following:
- Aborting a running request yields exactly one verdict, "Connection aborted on request", and returns exactly one descriptor.
- A monitor detached mid-fetch receives no verdict, and its request is discarded with its descriptor returned.
- A request that finishes as it starts leaves no stale task id behind.
- Destroying the checks while fetches are waiting runs nothing afterwards.
- A queued check that comes due again keeps its place with fresh settings.
- The queue drains as descriptors come back.